Several test suites check that the help pages agree with the windows: each page should name every control its window shows, and examples quoted on a page should match what the program computes. Every suite carries its own copy of the code that loads a help page, strips it to readable text, tidies control titles and pulls out an example by id. The copies have already drifted; one treats line breaks and tabs in a title as blanks and the others do not. These checks should read pages and titles one agreed way everywhere, so a fix lands in one place.

In this control-window suite, PageHtml reads a page from resources/HelpFiles by way of HelpTopicPage and SourcePath. PageText drops everything between angle brackets, putting a blank where each tag ends. It decodes five entities (&amp;, &lt;, &gt;, &nbsp;, &quot;) and folds every run of space, newline, carriage return and tab into one blank. Squeezed tidies a control title. QuotedNumber finds the element whose id matches, takes the text from the next '>' to the following '<', and parses a number from it. The conversions, setup-window and calculator suites each repeat PageText, most repeat PageHtml, two keep a QuotedOnPage, and all keep a Squeezed.

The copies no longer agree. This file's Squeezed turns carriage return, newline and tab into blanks before squeezing, and the others squeeze only spaces. The same title could pass in one suite and fail in another for reasons that have nothing to do with the page. More suites like these are likely, and each new one would copy whichever version sat closest.

I will give these helpers one home, a shared common/help_page.h in the test namespace, with HelpTopicText for a page's readable text, SqueezedText for a title, and HelpTopicExampleText for the raw text of the element with a given id. I could keep one suite's copy and include it from the others, but that ties unrelated suites to one another. A header in common, next to test_support.h and window_steps.h, fits how the tests already share code. For SqueezedText I would probably keep this file's wider rule, since folding line breaks and tabs covers everything the space-only copies do. Whether that changes any title the other suites read still needs a look.

Some edge cases have to keep working. When the page file is missing, the text comes back empty, and each test's ASSERT_FALSE(page.empty()) still reports HelpTopicPage. When an id is absent, QuotedOnPage returned an empty string. If HelpTopicExampleText does the same, QuotedNumber's from_chars fails on empty input and it still returns false, as it does now when the id is missing. The old inline code in QuotedNumber computed html.find('>', at) + 1 without checking for npos. The shared helper should guard that case rather than carry the quirk over.

Beyond this file, the conversions, setup-window and calculator suites each need the new include, calls to test::HelpTopicText and test::SqueezedText, and the code that used QuotedOnPage switched to the shared lookup. After their local copies go, <fstream>, <sstream> and <utility> may be unused in those files, which needs a check. The build rules need the new source added to the common test support target.

Nothing in the behaviour under test changes, so the NamesEveryControlTheWindowShows and example suites should pass unchanged, and that is the main evidence. A small direct test of the shared helpers would also be worth having. It should check that tags become blanks, that the five entities decode, that whitespace runs collapse, that SqueezedText trims trailing blanks and folds tabs and newlines, and that an unknown id yields empty text.